The history dialog is built once from the journal and never changes. The fleet window now reads the journal on a worker thread so that it stays responsive, so the dialog has to open at once, say plainly that the journal is being read, and fill in its writes and jobs when the reading finishes. A refresh must not lose the job the user has picked. The jobs list also does not show who ran a job. It should show the operator's name, or the system user and PC, next to the tool that ran it.

Today HistoryDialog takes the journal entries and job records in its constructor. It turns the entries into rows_ alongside the commits of the backups' repository, and buildJobs fills jobsTable directly from jobs_. The table has five columns: time, by, what, boards and outcome. Nothing can replace those lists later. The only way to show a fresh journal would be to wait for it before opening the dialog or to build a new dialog, and both undo the point of reading off the window's thread.

The dialog therefore needs a way to be told "still reading" and then "here is the journal". I'll add a hidden label at the top that showReadingJournal fills with "Читаю журнал…" and shows. I'll set its accessible name to the same text so screen readers announce it. setHistory hides the label and replaces the data. I'll keep this in the same dialog rather than recreating it. The user may already have switched tabs or started the git reading of kept changes. Those commit rows live in rows_ too, so I'll remove only the rows that carry a write, append the new entries, and call fill() again. That way the git results survive a journal refresh.

The jobs table loop moves out of buildJobs into fillJobs so the constructor and setHistory share it. fillJobs remembers the chosen job's id and reselects the row with that id after refilling. It does this under a QSignalBlocker on jobsTable, because reselecting should not count as a fresh choice by the user. After refilling, setHistory compares the current choice with the id it took before the refresh. If it is the same job, it emits jobChosen once deliberately so jobBoards shows that job's boards as they are now. If the job is no longer there, or nothing was chosen, nothing is emitted. I also keep a copy of the entries in entries_, set in the constructor as well, and expose it through entries(). I'll expose chosenJobId publicly, probably because the window needs them when it acts on a choice.

For the new "Хто" column, whoWords builds the text from the record's operatorName, user and host. With an operator and a known system it reads "name (user@host)". Without an operator it shows user@host alone. The host is appended only when a user is known. When both are empty the cell is empty. Everything passes through escapeControls, like the other journal text, because these strings come from the journal file. The JobColumn enum in the header gains JobWho between JobBy and JobWhat. Code that indexes jobs columns by enum, such as JobWhat in the tests, keeps working, but any hard-coded index needs checking.

Elsewhere, the fleet window has to open the dialog, call showReadingJournal, run the journal read through its off-thread helper, and hand the result to setHistory if the dialog is still alive. That part still needs wiring and a look. The header also gains the new members and declarations.

In the tests, row counts in the history dialog can no longer be compared right after opening. They should wait with QTRY_COMPARE until the jobs and job boards appear. A worthwhile further test would choose a job, trigger a second setHistory, and check that the same job stays selected and its boards are shown. It would also check the who column with and without an operator, and with a user but no host.